The port switch names its own states (closed, open, failed) even though the engine that owns the program now names the port's states for its faces. The engine therefore keeps a second copy of the same enum and a translation between them. I want the switch to report only plain facts: whether its open flag is set, and whether the line is actually held. I also want it to report when the last acquisition cycle ended. A cycle that hangs inside a driver call produces no readings, so today nothing outside can tell that the board has gone silent.

Today `PortSwitch` has an `Etat` enum with Ferme, Ouvert and Echec. `press`, `reouvrir` and `ouvrirLigne` return it, `etat()` derives it from `m_drapeauOuverture` and `m_ligne.estTenue()`, and `etatChange` carries it as an argument. The engine has its own port-state enum and a switch statement that maps one onto the other. That is two vocabularies for one fact, and the switch has no reason to know how a face labels the states.

I'll remove `Etat` from the switch. `press`, `reouvrir` and the private `ouvrirLigne` will return a bool that says whether the line is held afterwards. `etat()` is replaced by `ligneTenue()`, which just forwards `m_ligne.estTenue()`, and `PortOuvert()` stays as it is. With the open flag and the holding, the owner can build closed, open or failed itself. The engine can then define "open" as both being true, which is exactly what `etat()` computed.

`etatChange` loses its argument. The old code sent Echec while an opening was still in progress, which was only a provisional answer. A bare notification that tells listeners to ask the switch again is more honest. It also keeps the switch from picking a label mid-transition. The emission points stay the same. `press` emits once when it closes, and once when it raises the flag before trying to open. With the flag set, `reouvrir` emits only when the reopening fails, because on success the flag was already set and the state is unchanged. `press` still raises `Erreur` for a non-numeric fourth character, with the flag left set. The header comments need to describe this in terms of the flag rather than the Echec state.

The second need is detecting a stuck cycle. Readings reach the owner only after a cycle completes. If a status read never returns, the owner simply hears nothing, and that looks the same as a board that isn't changing. I'll add `finDernierCycle()`, backed by a `std::atomic<qint64> m_finCycle` that starts at 0 and is measured in the same steady-clock milliseconds as `horloge()`. It has to be written at the end of each cycle, on the thread where the line lives. It cannot be written on the owner's side, because a stall is precisely when nothing gets handed over. The owner reads it from another thread, which is why it is atomic. Relaxed ordering is enough because it is a lone timestamp that guards no other data. A watcher should treat 0 as "no cycle has ended yet" and not as an ancient stall. Whether it should alarm before the first cycle is up to the watcher.

Everything that used `Etat` has to follow: the engine's mapping, its "port open" predicate for periodic reports, and any face or test that connected to `etatChange(PortSwitch::Etat)` or compared return values against the enum. Those connections need to become the no-argument signal plus queries, and I still need to check every caller.

Tests should check that `press` returns true when the line opens and false on the closing press. They should cover a failed opening: `PortOuvert()` true with `ligneTenue()` false. `reouvrir` while closed should behave like a press, and a failed `reouvrir` should emit `etatChange` exactly once. Finally, `finDernierCycle()` should be 0 before any cycle and should move forward, on the `horloge()` scale, after one cycle runs.